The message-order tests treat every expected sequence as exact. That cannot express a window that has not yet heard its first WM_SIZE and WM_MOVE. Such a window hears them when it is hidden, right after WM_WINDOWPOSCHANGED and before it is deactivated. A window that already heard its size hears nothing there. A hidden window shown maximised also lacks a pinned order. I want the sequences to accept these size messages where the platform may or may not send them. A failing comparison should explain where the orders part, so differences from the platform are caught and easy to read.

Today `MessagesArriveInThePlatformsOrder` runs a case's setup, drains the recorder with `take()`, runs the action, and compares the next `take()` to `c.expected` with `EXPECT_EQ`. That demands the exact list. On failure gtest prints two long vectors of strings, and I have to find the first difference by eye. That is tolerable while the sequences are fixed. It breaks once a message is legitimately present in some situations and absent in others.

The messages in question are the first WM_SIZE and WM_MOVE of an overlapped window. The window code keeps a `sizePending` flag for a window that was not sent them when it was made. `sendPendingSize` delivers them once. A pending size can probably survive until the window is hidden, for example when it was shown by SetWindowPos rather than ShowWindow. On hiding, those two messages then arrive right after the frame's WM_WINDOWPOSCHANGED and before its WM_NCACTIVATE. For a window that already heard its size, nothing comes at that point. The two hide cases, ShowWindow with SW_HIDE and SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE, have the same shape. So both need to accept WM_SIZE and WM_MOVE at that position without requiring them. I am reworking `sendPendingSize` to report whether it sent anything, so the hide path can use it.

I could split each case into a version with the size messages and one without. That doubles the table, and whether the window has heard its size is not something each case controls cleanly. Loosening the check to "these messages appear somewhere" would lose the ordering the test exists to protect. Marking entries as optional keeps one expected list per case and keeps every required entry strictly in order. So I wrap those entries in `optional(...)`. I replace `EXPECT_EQ` with `EXPECT_TRUE(sameOrder(got, c.expected))`, streaming `describeOrder(got, c.expected)` so a failure says where the sequences part. The result of `take()` has to be held in a local `got`, since it is used twice. The optional entries must only be skipped when absent. An optional message that does arrive must still sit between its neighbours, or the marking would hide a misplaced WM_SIZE.

I am adding two cases. One creates "other" visible and "frame" hidden, shows the frame with `showWithSetWindowPos`, then hides it with ShowWindow. That pins the deferred size arriving before deactivation. The second shows a hidden frame with SW_SHOWMAXIMIZED. It expects WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING, an optional second WM_GETMINMAXINFO, WM_NCCALCSIZE, another WM_WINDOWPOSCHANGING, then WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. Only after those come WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE, and there is no WM_SHOWWINDOW in the list. The point is that activation happens inside the position change, before WM_WINDOWPOSCHANGED, and the size follows it.

Other work goes along with this. `sendPendingSize` moves next to `sendSizeAndMove` and returns a bool. `setWindowPos` starts tracking whether the window is an MDI document window, probably so document windows are handled apart on this path. The MDI client's activation order changes: the raise comes first, focus goes through the client, and WM_MDIACTIVATE comes last. Maximised document windows are now made by CreateWindowEx itself. The MDI tests gain a record of the client and an "everything" mode, and I need to check that they still compare in a way that suits these changes.

The tests should pin the required order exactly, with the optional pair placed only between WM_WINDOWPOSCHANGED and WM_NCACTIVATE. They should pin that the maximised show activates and focuses before WM_WINDOWPOSCHANGED. They should also check that a no-activate hide still passes activation to "other". I also want a failure message that names the first divergence clearly. Otherwise the looser comparison would make regressions harder to read, not easier.